The download's first read-pointer set is never confirmed. It happens separately from the record loop, so a late answer to the date command, or any other answer still on the line, can be taken for the first record, and the record error never comes. The wanted outcome: the first pointer set is confirmed with "OK", the same way a resync after a bad record already is. The link tests against the clock simulator should test that behaviour and not the old leftover details.

Today the download calls SetUserReadPointerForDownload before ReadRecords and checks nothing. The two simulator tests copy that pattern. They set the pointer, then consume the leftover by hand. At L = 10 they expect ReadPortText(100) to be empty. At L = 1 at 57600 they expect CollectReply to return "K\r" before the NAK goes out. These tests pin how the clock chops its "OK" frame, not whether the pointer took. Once the first set also goes through ResyncUserReadPointer, which drains the line and waits for "OK", the hand-written leftover handling is redundant. It would also be wrong: after the drain nothing of that answer is left to read.

So in both tests I replace the set-and-collect pair with a PendingPointerAnswers value and EXPECT_TRUE(ResyncUserReadPointer(window, position, pending)). The positions are 100 and 3. That keeps their ring positions ("00100", "00003") without zero-padding by hand. Everything after stays the same. The next QueryNextRecord must bring record 0 unflagged, with its expected payload. In the 57600 case the NAK's record still arrives late and waits in the port. If any of the "OK" is left over, these assertions show it. The real confirm-before-first-record path in ReadRecords belongs to the download code and its own tests.